The frm6 transmitter window lays out its VAV, jumper, simulation and control panels and maps them onto the memory map, but nothing on those panels responds. The VAV step buttons and limit boxes do nothing. The jumper panel does not commit what is typed. The digital trigger cannot be started. The simulation does not compute outputs from the typed channel values. For the window to be usable as an editor and simulator, these buttons, check boxes, option buttons, pickers and text boxes need their behaviour. The existing memory-map round-trip tests must keep passing.

Right now frm6's constructor sizes the window, sets the channel box count and calls ConnectFrameControls. That covers the frame's shared controls only. The panel widgets exist and FormRead/FormUpdate move their cells to and from the memory map, but no handlers are attached. Simulate and SimulateDue come from the SensorFrame base through the defaults, and there is no trigger state. I will add one public entry point, ConnectPanelHandlers, and call it from the constructor right after ConnectFrameControls. It splits into private connect routines per panel (VAV, jumper, controls, text boxes), so each concern stays in its own source file rather than one large constructor. The window owns a DigitalTrigger member, and Simulate runs one step of it when it is running. SimulateDue holds the simulation back while a channel value box is being edited, so typed text is not overwritten mid-edit. SimulationInputs gathers what TransmitterSimulation reads from the window, which keeps that model free of widgets.

The VAV codes 15 and 16 change the output directly to the percent of the max or min box. ChangeVavOutput(isTxbMax) does this and ActionVAVAndra runs it. The step buttons and the limit boxes' edit and leave handlers share that flag. The jumper commit, Read6v3, is just FormRead; the letter argument plays no part, and I keep it only for the signature.

The catch is that the panels also install computations into the memory map: a VAV defaults table written before the VAV cells, a jumper function derivation, and jumper box display. Those would disturb the tests that check raw cells. The fixture needs a way to clear WriteVavDefaults, DeriveJumperFunctions and ShowJumperBoxes. The round-trip, VAV-panel and jumper-panel map tests should call it, and the VavMaximum edit case should clear WriteVavDefaults alone. Those tests should keep checking the unaltered cells, and the computations themselves get separate tests.